When a map is replaced or refilled with New, Open, Merge or Import while a row in the node table is selected, the selection disappears but the node table's Edit button stays enabled. Clicking it then does nothing. The button should always match the table: disabled when nothing is selected, and enabled again once the user picks a row.

Also, choosing New while the World Scale measuring tool is active carries that tool and its hint into the empty map. A new map should start with the Select tool, and the message line should show the node counts.

The Edit button over the node table enables and disables as the selection changes. That works as long as the selection changes in a way Qt reports. Open, Merge and Import probably bracket their work with beginReset and endReset on the pmu, gateway and group container models, and New probably empties the map. A model reset drops the table's selection, but Qt signals no selection change for it. So whatever keeps the button in step never hears about it, and the button stays enabled over an empty selection.

I could make each main-window entry point disable the buttons after it runs. That means patching New, Open, Merge and Import one by one, and any future path that refills a table could miss it. It also misses a row that vanishes because of the filter. The better fix is for the data view to recompute the Edit buttons' state whenever its models reset or rows leave a table, not only on selection signals. Then every table follows its model, whoever changed it. That fix lives in the data view. In this main-window test file I want to show that the fix holds from the user's side, through the real actions.

The test should be data-driven over "new", "open", "merge" and "import". It opens a copy of the site map, selects row 0 of pmuTableView, and checks that pmuEdit_pushButton starts enabled. Open and Merge need a file dialog answered, so a ModalAnswerer supplies chooseFile with a second fixture, one-gateway.mapz. Import reads the LF line-endings CSV fixture through importFile. For each change, the answerer must report no unexpected dialogs. After the change, the selection model must have no selection and the button must be disabled. The test uses the real actions rather than touching models directly, because the route through MainWindow is what users hit. A direct reset is better covered next to the data view.

New has a second problem. If the World Scale tool is active, the scene keeps that tool and the message line keeps "World Scale Tool - click and drag to measure" after the map is cleared. New should put the scene back on ToolMove and check actionMoveTool. Updating the counts should then show "0 nodes (0 selected)".

For that, a second test triggers actionWorldScaleTool on an opened map and calls updateFixtureCounts. It first confirms the measuring hint is showing, so the later change is real. It then triggers New and checks the tool, the checked action and the exact message. The test needs QStatusBar included to read currentMessage. I still need to check where the New handler resets its state, to see whether the tool switch belongs there or in the scene's clear.